Messages about files and folders that cannot be removed, or about a moved-aside backup that cannot be put back, garble the path when it contains characters outside ASCII. This happens on systems whose narrow code page is not UTF-8. Folders such as "Sauvegardes d’été 夏 ♫" come out wrong, and the messages end up in UTF-8 output. Every path in these failure messages should be rendered as correct UTF-8 so users can see which file is affected.

Today the removal helpers build their failure text with fs::path::string(). RemoveInto does this when symlink_status fails, when a directory listing fails and when fs::remove fails. TFolderGuard::Remove does it when an exception escapes RemoveTree, and TMovedAside::PutBack does it when the rename back fails. string() returns the path in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so non-ASCII names turn into mojibake or throw during conversion. The rest of the program treats its std::string text as UTF-8, so the encodings disagree.

The shared text library has a PathText header with PathToUtf8, which other code is switching to for the same reason: the CLI plan printers, the test fixture listers and the connection-string tests. I'll use it here too rather than calling u8string() in place. That keeps the conversion rule in one spot and handles the char8_t return type of u8string() under C++20. Only the message text changes. Which paths get removed, the error_code handling, and the fallback string inside PutBack's catch block all stay the same. PutBack's try/catch still covers an allocation or conversion that throws.

A test should create a folder with a name like "Sauvegardes d’été 夏 ♫" under a temp directory. It should then force a failure, for example a put-back that collides with an existing folder. The returned message should contain that exact UTF-8 name. The connection tests already follow this pattern of building the folder with PathFromUtf8.